When a path label is disabled, hovering over it shows no tooltip. That hides the full path exactly when the drawn text is cut in the middle to fit. The whole caption and path should appear as the tooltip on hover whether or not the label is enabled.

Today PathLabel keeps its text whole, draws a middle-elided version, and sets the whole text as its tooltip and accessible description. A disabled widget lets the mouse through to the widgets beneath it, so the QEvent::ToolTip goes to the parent frame. The parent has no tooltip of its own, so nothing appears. I could give the parent a tooltip, but that is wrong for the rest of its area. Instead, the label filters events on each of its ancestors. When a ToolTip event arrives while the label is disabled, visible and has a non-empty tooltip, it maps the event position into its own coordinates. If that point falls inside its rect, it calls QToolTip::showText with its rect and consumes the event. Otherwise the event passes on. The filters are installed from the constructor's parent chain, so a later reparent would probably not be covered. That needs a look.

The test adds to the existing tooltip check. It sends a QHelpEvent to the label's parent at the label's centre, waits for QToolTip::isVisible, checks that QToolTip::text equals the whole text, and hides the tooltip again.